The sources no longer match the project's formatting rules. Several calls in the Windows platform code are wrapped at a narrower width than the style now allows, and empty function bodies are written as `{}` where the style wants `{ }`. The same drift runs through other sources and tests. As a result, running the formatter produces a pile of unrelated whitespace edits, which buries real changes in reviews and makes any formatting check fail. Bring the code in line with the formatter's output, with no change in behaviour.

In this file, `SystemMessage`, `File::CreateNew` and `ReadLibraryResource` each split a single call across lines, aligning the continuation under the opening parenthesis. `FormatMessageW`, `_wopen` and `LoadLibraryExW` all wrap at a width narrower than the current style. Under the wider limit, the formatter's preferred layout is different. It breaks after the `=` and starts the call, including the flag expression, on an indented continuation line. The empty bodies of `TakeAccessOf` and `AdviseLargePages` are written `{}`, but the configured style puts a space inside empty braces.

The cause is simply that the formatter configuration and the code have drifted apart. I could hand-edit only the lines that bother me. But the point is that the formatter's output becomes the baseline, so the right approach is to run it over the whole tree and accept what it produces, not nudge individual lines. The same pass touches other files. That includes the POSIX counterpart of this platform layer, where the `chown` fallback in `TakeAccessOf` gets joined onto one line, plus a header declaration of `Closest`, the image class, and several tests. In those, some lines get joined and a few that now exceed the limit get split. Trailing comments get realigned too.

Every edit here must be whitespace only. The flag combinations passed to `FormatMessageW`, `_wopen` and `LoadLibraryExW` keep the same operands and the same order, and the argument lists are untouched. The things I need to check by eye are the places where a formatter can make layout worse rather than wrong. In particular, braced initializer tables with trailing comments can get bin-packed so that a comment like "empty" ends up beside a different row. That is cosmetic, but it is worth a look and perhaps a manual fix or a guard comment before accepting it. I also want to make sure the Windows file still compiles, since `FORMAT_MESSAGE_*` and `LOAD_LIBRARY_*` are macros and the joined lines must not disturb any preprocessor continuation.

No new test is meaningful for behaviour. The existing suites should pass unchanged on both platforms. The useful check is that running the formatter again over the tree leaves no differences, and a CI step that enforces this would keep the code from drifting again.